When an order needs several containers, the last, partly filled container is drawn with its remaining 100 cartons split into 3 stacks, even though they fit as two whole rows plus six whole layers of the next row. That means more pieces to place and an extra step when drawing the load stack by stack. The remainder should be arranged in as few stacks as possible. The count, the utilisation figure and how the order ships by the whole plan must not change.

Right now, for the 8-container plan, the window shows the last container as "分3堆摆放共放100个包装箱". Each press of the draw button shows one stack on its own, then the running totals, so it takes six presses to step through. The utilisation stays at 10.64%, so the cartons are not badly packed. The fault is how the remainder is grouped. The 100 cartons are two whole rows plus six whole layers of the next row, and that is two blocks. The current grouping probably splits off a third block, likely a partial layer or loose cartons, that should merge into a neighbour.

I want to change the remainder grouping so that it fills whole rows first and then whole layers of the next row as one block. It should only fall back to extra blocks when a layer is truly incomplete. Adding another step to merge blocks after the fact would also work, but it would hide the problem rather than fix the grouping. The arrangement text, the per-stack drawing and anything that stores the plan probably all read the same block list, so fixing it at the source keeps them consistent. Edge cases to check are a remainder of exactly whole rows, one of only whole layers, and one with a leftover partial layer, which still needs its own block.

The test should pin down "分2堆" for the last container, with the utilisation unchanged. It should also pin the four-step draw sequence: 第1堆, 第2堆, then 前1堆, 前2堆. After saving, the 2-stack text should remain. Reopening should still restore the single-stack 700-carton view, and the shipping dialog should still use the whole plan.